The mutex-guarded value template and the code around it are formatted by hand and unevenly. Trivial one-statement members sprawl over four lines, and nested template arguments still close with a spaced `> >`. This code should follow one consistent style, so formatting noise stops showing up in reviews and diffs.

XMutexedObject works as it is. Its two constructors allocate the value and call InitialisedManagedLockObject. GetManagedLockObject returns the raw pointer held in the scoped_ptr. InitialisedManagedLockObject resets that pointer with a new XObjectForMutex. Each of these has a one-line body spread over braces on their own lines. I am putting each on a single line and changing nothing in behaviour: same initialisers, same calls, same ownership. The lock classes and the data members stay as they are. Since this is purely layout, there is nothing new to test beyond checking that everything still compiles and the existing tests still pass.

The same pass has to go over the code that uses this template. XMessageBroadcaster and the value holder classes still write `XMutexedObject<boost::shared_ptr<...> >`. That spacing can become `>>` because C++11 parses it, and the `override` keywords already in use show the project is on C++11. Their long declarations also get wrapped the same way, with return types on their own line and continuation arguments aligned. Doing this by hand file by file would drift again, so applying one formatter configuration across these files is probably the better route.